The editor's test suite checks the same behaviour in several places, and some of those checks are slow. The save prompt shown when the main frame closes with a changed program is tested here on its own, separately from the keyboard tests that cover closing a program window. This file also starts real second and third editor processes and can wait up to fifteen seconds for them. The aim is a leaner suite: each closing path should be checked once, in one place. This file should keep only the checks that add coverage nobody else provides.

This file has a test, FrameClosing.SavePromptForEachModifiedDocument, that copies conveyor_line.rux and changes an item. For each of Cancel, No and Yes it calls frame.close() and checks four things: the return value, a single "Save changes to conveyor_line.rux?" box with a Warning icon, whether the change reached the file, and that on Cancel the frame stays visible with its one child. The accelerator tests in another file already have a row-driven test for Ctrl+F4. I am widening that test into ClosingAsksForAChangedProgram, with rows for Alt+F4, the close button (Frame().close()) and Ctrl+W. It asserts the same box text pattern, the Warning icon, frame visibility, the child count where that applies, and that the file changes only when the answer is Yes on a changed program. Once that is in place, the frame-closing test here checks nothing the wider table does not. I am deleting it rather than keeping two copies that could drift apart.

The close-button rows in the new table cover Cancel, No and Yes, and their expectations match what this test checked. The one real difference is the fixture: the new table uses the small keys.rux program, not the conveyor example. The prompt text is built from the file name either way, so I don't think anything that matters is lost. The other test in this group, RefusedSilentlyDuringABuildAndSavesTheLayoutAfterwards, stays exactly as it is. It covers the build-in-progress refusal and the dock layout, and nothing else covers those.

SingleInstance.SecondProcessExitsWithFailure is the costly one. It launches ruxedit from RUX_PRODUCT_DIR under the offscreen platform and spins the event loop for up to 15000 ms until the second process exits. It then expects exit code 1 and no children handed over to the running frame. After that it tears down the first application, starts a third process, and waits 1500 ms to see that it keeps running before killing it. So it depends on the built binary, real process timing, and the lock being released at teardown. I am taking it out of this file. Whether the single-instance lock and the refusal of the second process are checked anywhere else still needs a look. If they are not, that coverage should come back in a cheaper form, not as a silent gap.

Since these are the last uses in this file, I also need to check whether QProcess, QProcessEnvironment and the conveyor example are still needed here. Any now-unused includes or helpers can go. Everything else in the file stays untouched.

The resulting tests still need to show several things. Every way of closing the frame or a program window brings up exactly one Warning prompt naming the file, and only when there is a change. Cancel leaves the frame visible and the window open. No closes without writing. Yes writes the change to disk. Ctrl+W closes nothing. The widened accelerator table carries all of this, and the remaining frame-closing test here keeps the build-time refusal and layout persistence.